The link-threads test can hang forever. If a host thread or a worker thread gets stuck, for example on the link lock, the waits and joins never return, and a CI run just sits until it is killed, with no sign of what went wrong. The test also does not reliably do what it claims. Threads can finish their remaining requests before the shutdown is announced, so the later requests may never actually overlap the shutdown. I want the test to fail within a generous time limit and say which stage got stuck, and to make sure the second half of the requests really runs against the shutdown.

Right now the test starts kThreads host threads, and each one makes kRequestsPerThread requests against its own PLC. The main thread busy-yields until every thread's counter in tally.requests reaches half, then announces shutdown by scripting the wait results. After that it joins the host threads and calls fakes::JoinThreads. None of these waits has a bound. If one request blocks forever, the yield loop spins forever, or thread.join() blocks forever, or fakes::JoinThreads waits on a worker that never ends. The run then only stops when an outer timeout kills it, and nothing tells me which stage stuck.

There is a second, quieter flaw. Nothing stops a host thread from going past the halfway mark and finishing all its requests before the main thread has scripted the shutdown. On a fast machine the "after shutdown" half may not overlap the shutdown at all. That weakens the answeredAfterShutdown and foreign-value checks without anyone noticing. So at i == kRequestsPerThread / 2, each host thread should wait until the main thread has set a shutdownAnnounced flag. The ordering works: the counter is incremented after each request, so when a thread reaches that wait its count is exactly half. The main thread's half-way wait is therefore satisfied, and it can go on to announce. There is no circular wait.

For the bound I want one small polling helper, Within, that checks a condition every millisecond until it holds or a deadline passes. I also want a single generous constant, 120 seconds, because sanitizer and wine runs are slow and a false alarm would be worse than a late one. I considered timed joins, but std::thread has none. A condition variable would mean touching the shared Tally far more for little gain, since the test only needs coarse progress checks.

The hard part is what to do once something is stuck. I cannot join the stuck thread. If I return from the test body with a joinable std::thread, its destructor calls std::terminate and prints nothing useful. Detaching it would leave it running against context and tally on a stack frame that is about to go away. So EndStuck records an ADD_FAILURE naming the stage, flushes stdout and stderr so the message survives, and calls std::_Exit(1), which skips destructors. For the same reason I add a threadsDone counter. The main thread waits for it, bounded, before calling join, so join only runs once every thread has finished.

The worker side needs its own guard before fakes::JoinThreads. I wait until the number of recorded "_endthread" calls equals the number of instances. That is probably how the fakes record a worker ending, and I still need to check that each worker records exactly one such call and that CallsStartingWith can be called while workers are still running. If a host thread's own Within at the halfway point times out, it simply carries on. That is harmless, because the main thread still ends the program over that same stuck stage.

The test should still pin down what it did before. There must be good reads, no foreign values, and nothing answered after shutdown. On top of that, half of every thread's requests now really overlap the shutdown, and any hang turns into a named failure within the bound instead of a silent stall.